A damaged bitmap font can still be opened when its strike claims a height far above anything its glyphs hold. The open-time check is meant to refuse such fonts, because every text drawn with them comes out that tall. But the bound it compares against grows with the widest glyph as well as the tallest. A strike with one wide glyph therefore gets through, and all its text then draws nothing. The font's claimed height should be checked only against how tall its glyphs really are, as the documented rule for refusing fonts describes.

Opening a non-scalable font goes through two steps. First the strike is selected, and em_ is set from the strike's claimed size.height. Then measure_strike loads each glyph that 8-bit text can show and replaces em_ with the largest bitmap rows or width it finds. The constructor then closes the font if TTF_FontHeight is negative, or if for a bitmap font it exceeds max_extent(0). That limit is max_em_multiple * em_ plus 16. Because em_ mixes widths into the measure, one wide glyph raises the allowed font height. A strike whose claimed height is wildly off can then pass the check.

Per-glyph bounds still need em_ as the largest of width and height, because max_extent limits a single glyph in either direction. So I don't want to narrow em_. I'll keep a second measure instead, text_em_, which tracks only the tallest bitmap rows. A new max_font_height of max_em_multiple * text_em_ + 16 is then used only in the open check. max_extent stays as it is for glyphs. In the loop I fold tallest into largest, so em_ comes out the same as before. The assignment em_ = size.height at strike selection can go, since measure_strike overwrites it. I still need to confirm that measure_strike runs before anything reads em_ or calls max_extent on a bitmap font. Otherwise em_ would sit at its default of 1. The documentation should describe the rule as the claimed height against 4 times the tallest glyph plus 16 pixels, so that it matches this bound.

Edge cases: if no glyph loads, tallest stays 0 and text_em_ is clamped to 1, which mirrors how em_ is clamped. The bound is then just the multiple plus 16, so such a font is probably refused unless its claimed height is small. Scalable fonts return early from measure_strike, and the check only applies to non-scalable ones, so they are unaffected.

A test should use a bitmap strike that claims a height above the multiple of its tallest glyph plus 16, but that has a glyph wide enough that the old width-inclusive bound would have let it through. That font must now be refused with error 6001. A normal misc PCF font must still open and draw as before. A font whose claimed height sits exactly at the bound must open, since the comparison is strictly greater.